The decisions page's period selector needs two fixes when a dialog is open from it. First, areas that depend on the period cannot lend the period group on the bar to their dialog, even though firm, zone and market groups can be lent. Second, the period spin on this page counts decision periods, so choosing a value with it selects the wrong period. The selected period should be the one before the decision period shown, so that dialogs such as the summary follow the right period.

Today RunDialog builds the list of groups to lend on the CvBar from the bits that AreaLent returns. Only firms, zones and markets are checked. The area enum is gaining an asPeriods bit, so I push industry.PerSeries()->Name() first when that bit is set, ahead of the others. ApplySelector hands everything to TFoCv3Mod::ApplySelector and keeps whatever value it puts in Data.SelPeriod. On this page the period spin shows decision periods, so the stored selection is one too high. I need the bar widget type TBarSpinBtn for the qobject_cast, which means the page must include the bar header.

I don't want to change the base class, because other pages use the spin with its plain meaning. So I fix it here, after the base call. I remember Data.SelPeriod before the call. If the group's objectName matches the open industry's period series name and the sender is a spin, I subtract one. Then I recompute changed by comparing against the remembered value, because the base's answer is tied to the unadjusted value. The recomputed flag still decides whether a refusing open dialog sends SetupBar back to the old selection. The adjustment is skipped when there is no session or industry, and for clicks that do not come from a spin. A test should open the summary, choose a period on the spin, and check that the dialog follows the period before it. It should also check that the period group is lent.